The channel status line under the device list is hard to read. When an alert to a webhook, push or command channel fails, the message is long because it includes the channel name, the URL and the timeout. Today that line gets a fixed half of the row and cuts off awkwardly, even when "Last updated" needs far less room. I want the status to use whatever space the row can spare and to end in an ellipsis when it is still too long. The full message should stay readable on hover, so a failure can be diagnosed without widening the window.

Right now LayoutMainWindow splits the row under the device list into two equal halves of (w - 20) / 2. `lastUpdated_` gets the left half and `alertStatus_` the right, each 20 pixels high. The channel-status handler puts the full status into both the label's text and its tooltip. A long failure message such as "Webhook: <url> … timed out after 10" gets clipped at the half-width boundary. The "Last updated" text, which is short, keeps space it never uses.

I will make the tooltip the only home of the full text and derive the visible text from it. A small helper, PlaceStatusRow(width), lays out the row. It measures the tooltip with the label's font metrics and adds 4 pixels of slack. It caps the status width at what remains after reserving max(lastUpdated_->sizeHint().width(), 260) plus a 10-pixel gap. "Last updated" then takes everything to the left of it. The visible text is elidedText(full, ElideRight, alert). An empty tooltip gives the status zero width, so "Last updated" fills the row. The std::max(0, …) clamp keeps a narrow window from producing a negative width.

Doing this only in resizeEvent would be simpler, but the status changes without any resize, so the handler has to re-place the row itself. It calls PlaceStatusRow with max(width(), initialSize_.width()), since the window may not be shown or sized yet. Because the label text is now elided, the handler's "same channel" check must compare against the tooltip, not the text. Otherwise a truncated text could fail to match the channel prefix and a stale failure would stick. LayoutMainWindow keeps computing tabY from lastUpdated_'s geometry, and that still holds because the row's y and height do not change. I also need `<QFontMetrics>` and a header declaration and comment for the helper. The channels tab edits probably want a minimum width and a stretching column so their longer URLs fit too.

The existing test that read AlertStatus()->text() for the full timeout message should read the tooltip instead. It should also check that the visible text starts with the beginning of the message, "Webhook: http://127.0.0.1:", so elision is pinned to keep the front of the text rather than drop it.